When a number-range invalidation is sent to SEFAZ, the answer is trusted too readily. A reply with cStat 102 ("homologated") that carries no nProt, or a reply that names a different state (cUF) from the one requested, still counts as proof that the range was voided. The notes in the range can then be marked accordingly, a protocol stored, a result XML written and a cloud message queued, all on a reply that proves nothing.

Such replies should be refused. The error should say what disagreed, and the range and its notes should stay exactly as they were.

Today the invalidation answer is checked against the request only partly. Going by the shared comment in the related test file, a reply for another range is already refused, but the state the reply names and whether a 102 brings a protocol are not checked. The consequence is serious. A 102 with an empty nProt, or a 102 whose cUF is 35 when we asked for 29, would be treated as a real homologation. The note in ERRO would be moved on, the empty or foreign protocol recorded, the homologation-named XML written to the XML folder, and a row added to nfce_mensagemcloud.

The check belongs where the answer is matched to the request, alongside the existing range comparison. It should not go in the application task, because every caller of the invalidation service needs the same guarantee. The messages should name what disagreed, in the same style as the other refusals: "Resposta da inutilização homologada (102) sem nProt." and "Resposta da inutilização não confere com o pedido: cUF 35 (pedido 29)." Raising an exception before anything is taken from the reply means nothing downstream runs. The run fails instead of half-applying.

Edge cases shape the test. The missing-nProt case must otherwise be a perfectly valid reply, with matching cUF, range, CNPJ, model and series, so that only the absent protocol triggers the refusal. Likewise the wrong-state case carries a proper nProt, so only cUF disagrees. I also want to make sure a non-102 status without nProt is not swept up by this. The protocol is only required when the answer claims homologation.

The test runs both cases against the same fixture, with the note numbered 6 in ERRO, a range of 5 to 7, and homologation. It clears the fake SEFAZ script and the log each time and expects the exact error text from EnviarParaZelt(true).Executar(). Afterwards it checks four things: the note is still ERRO, Protocolo is empty, no inutilizacao_serie_1_numero_5_a_7_2024_homologacao.xml exists, and nfce_mensagemcloud has no rows. Together these pin "nothing left that reads as a result".